The Particles.positions property and the Mesh properties each build their own (N, 3) numpy view of C++ vectors, so there are two copies of the same logic. The view-building code should live in one place, with behaviour unchanged: a zero-copy view that keeps its owner alive, and a (0, 3) array when empty.

Today the positions getter on Particles takes the float vector, computes rows as size/3, and returns an empty (0, 3) float32 array when there are no rows. Otherwise it returns an array_t over values.data() with strides of 12 and 4 bytes and self as the base, so the view keeps the Particles object alive. The mesh bindings hold a templated rowsView that does exactly this, generalized over the element type with strides of 3*sizeof(Value) and sizeof(Value). For float that gives the same 12 and 4.

I'll move rowsView out of the mesh bindings into a shared ArrayViews header and include it from both binding files. Then the positions lambda becomes a single call to rowsView with self as the owner. I'm choosing a header template over copying the function because the Mesh views also use it with uint32 triangles, so it has to stay generic. Behaviour is unchanged, including the empty case and sizes that are not a multiple of 3, which are truncated by the integer division.

Tests should confirm four things for positions: shape (N, 3), dtype float32, and that writes go through to the underlying data; an empty (0, 3) result when there are no particles; and that the view keeps its owner alive after the Particles reference is dropped. The same checks should then be run against the Mesh vertices and triangles.